Two commands in the main window misbehave on large or bad input. Opening a very large picture file (one that is extremely tall, or 16384 pixels square) decodes every pixel at the file's full size before it is shown at the window's size, so it is slow and memory-hungry. Loading a palette file that gives no colours still stops the picture, saves that file as the palette, and restarts the run. A bad palette file should be refused with a message and change nothing.

Right now openPicture calls persist::readPictureFile with only the path and engine::kMaxParameterUnits. The whole bitmap is decoded at the size stored in the file, and the window only scales it down afterwards. For the largest pictures the loader accepts, that cost is set by the file and not by the window. readPictureFile now takes a target width and height and scales while it reads. The trailer is still located using the file's own size, fileWidth and fileHeight. So in openPicture I pass fractal.width and fractal.height. That way the checked file is the same one that is shown, and it has the window's size. The render tool passes 0,0 because it needs only the headers and the trailer. openImage and the picture-file tests need the new arguments as well.

loadPaletteFile stops the calculation, writes "Palette" to settings_, and calls fractal.loadPalette() without checking the result. A file with no colours therefore leaves a bad stored palette for the next start. I could check loadPalette's return value after the fact, but by then the stop and the settings write have already happened. Instead I read the file once into an engine::ColorTable with loadFile, capped at kMaxPaletteEntries. If it gives zero entries, I show "Cannot load the palette …" together with the problem text and return before anything stops. Otherwise I hand the already-read colours to the new Fractal::usePalette, so the file is not read a second time and cannot change in between. Tests should pin down that a failed load leaves the stored palette and the running picture untouched.